Mid-sized buffers, between roughly 1 MiB and 8 MiB, often end up with their tail on small pages. Rounding their tail up to a whole huge page costs at most about 1 MiB of untouched memory, so they should get huge pages. Buffers of 1 MiB or less should stay on small pages.

Today `reserved_bytes` rounds up to whole 2 MiB huge pages only when the added slack is at most `bytes / 8`. That limit is tiny for mid-sized buffers. A 3 MiB buffer needs 1 MiB of padding but may only grow by 384 KiB, so its tail goes to small pages. I want an absolute allowance of half a huge page (1 MiB) next to the relative eighth, taking whichever is larger. From 8 MiB up the eighth already reaches 1 MiB, so large buffers behave as before.

Adding only the `std::max` would make a buffer of exactly 1 MiB round up to 2 MiB, since its slack is exactly 1 MiB. So I also require `bytes > huge_page / 2`. Buffers of 1 MiB or less never qualified before either, so nothing changes for them. The comment needs rewriting, and `std::max` probably needs `<algorithm>` included. Tests should pin the edges. Exactly 1 MiB stays unrounded, while 1 MiB plus one byte rounds to 2 MiB. 3 MiB rounds to 4 MiB, but 3 MiB minus one byte does not, because its slack exceeds 1 MiB and its eighth. An exact multiple of 2 MiB returns unchanged.